Building the partition table and the LittleFS image can report success with an old file. If the partition generator or mklittlefs exits cleanly without writing its output, a partitions.bin or littlefs.bin from an earlier run passes as new and may be flashed. For the partition table, a failed delete of the old file is ignored. The LittleFS image packs boot.cfg with the Wi-Fi and MQTT passwords, so it should be readable by its owner alone from its first byte. A half-written image from a failed run should not stay on disk. Each of these cases should end in a clear logged error.

In GeneratePartitionBinary, the code calls action.remove(bin) before it runs the generator and throws away the result. It then treats the run as good when the tool succeeded and QFileInfo(bin).isFile(). That makes the removal the only guard against an old table. If removal fails, say because of a permission problem or because the path is a directory, the old partitions.bin stays in place. A generator that exits 0 without writing then looks successful. BuildLittleFSImage has no such guard at all. It closes the deploy folder to others, runs mklittlefs, and fixes the mode with MakeSecretFile only if an image exists afterwards. A littlefs.bin from a previous build therefore survives any run, and a clean exit with no output counts as success. After a failed run the image is kept too, only with its mode corrected. It is also written with whatever mode the tool chose and is tightened only afterwards.

For the partition table I want two small helpers in the anonymous namespace. The first removes the earlier output and returns false with a logged error when removal fails, so that case stops the build before the tool runs. The second runs after a successful run and logs "<program> ended without writing <path>" when the file is missing. That gives the user a concrete reason instead of the generic "Error generating partition binary." Both helpers must count a dangling symlink as present, because QFileInfo::exists follows links and reports false for one. That is why they check isSymLink as well. The existing isFile check stays after them, so a directory or other non-regular file still fails.

For the image, fixing the mode after the fact is not enough, and this path should stop handling folders and modes itself. The shared secrets header now has ToolMadeSecret. Its Prepare holds the folder, refuses links, and removes an earlier file. Its Finish requires a regular, non-link file and sets it to owner read and write. Its Remove deletes what a failed run left. Together with ToolCommand::ownerOnlyFiles on the mklittlefs command, the file should be created owner-only from the start. That replaces CloseFolderToOthers and MakeSecretFile here, and the other writers of boot.cfg, the agents file and mqtt_defaults move to the owner-only staged writer as well.

The flow becomes a single made flag. It is true when the run succeeded and wroteOutput confirms the image. Finish runs only when made is true, and its failure clears the flag. When made is false, secret.Remove() runs and "Error creating LittleFS." is logged. A failed Prepare logs both its own reason and that same closing line, so the user sees consistent messages. I'll check that Remove does nothing harmful when Prepare never succeeded, since only the failure branch after a run calls it.

Tests should cover several cases for each build step. A generator stub that exits 0 without writing must fail even with an old partitions.bin present, and the same goes for a mklittlefs stub with an old littlefs.bin. An old bin that cannot be removed must stop the step before the tool runs. A failed mklittlefs run must leave no image behind. A good image must end with mode 0600. A symlink at the image path, or at one of its folders, must be refused.